Several UI test suites each open screens the same way: make the form, scale it, show it active, then call init. They also repeat the same 2024 office setup. That copying drifts and clutters the tests. One shared way to open a screen as the menu does is wanted, so each suite stops carrying its own copy.

Today this header offers showActive, and each suite writes its own opener around it. OfficeTyping::openForm builds the form with make_unique, calls ScaleForm, showActive and init. BoxNotices' openBoxScreen does the same with a raw new wrapped in a shared_ptr. I want one template next to showActive that returns a unique_ptr to the concrete form type. The header then needs the form header, for ScaleForm, and <memory>. Returning unique_ptr lets callers keep the concrete type, which OfficeTyping needs for Keihi_frm members like tBox. openBoxScreen can still hand back a shared_ptr<Form>, since a unique_ptr converts to it.

The order has to stay as it is, scale then show active then init, because init may move focus and that only acts as on a desktop once the window is active. The tests that already use these openers should still pass unchanged. That is the check.